When a user raises the program to root (pkexec, sudo), its GTK file choosers record each chosen file in root's list of recently used files. They also show that list, through the Recent place or Alt+R, so one raising user sees what an earlier one chose. A raised program should neither record to nor offer that list. A program root starts directly should keep it as before.

Today the settings constructor hook, keepSystemSettings, only carries over the system settings that the display's settings may not override. The toolkit stays free to read and write root's recent-files list. The place to stop this is that same hook: setting gtk-recent-files-enabled to FALSE there takes effect before anything reads the list. If the setting were flipped later, the toolkit would write the list it had already read back out, emptied, when the setting changed. That would wipe root's own list.

I also need a test for "raised" that the chooser code can share. Its include of FileRights.h moves to this file, so the check probably lived there. I give it a home here as isRaised, built on Files::FileRights with riUser: raised when the rights are not known or name another user, so a variable that names nobody still counts as raised. The chooser also needs its Alt+R key withheld, and print dialogs need checking. The test should pin down three things. A raised program shows no Recent place, Alt+R leaves the folder listed, and nothing is recorded. Root alone keeps all three.